FBSettings keeps an on/off flag for the automatic install ping, but nothing starts a ping, manual or automatic. We need the SDK to offer a manual install ping for a given app ID (or the default one). A manual ping should stop automatic pings for the rest of the process. The automatic ping should be scheduled at most once per process, slightly delayed on the current run loop, so that repeated triggers never pile up duplicate pings. Without an app ID, nothing should happen.

Today FBSettings only stores shouldAutoPublishInstall and lets it be set. The header comment calls it the automatic ping's once-per-process guard, yet no state records that a ping has started, and there is no entry point. I'm adding a manual publishInstall and an automatic autoPublishInstall that both go through a shared publishInstall(appID, isAutoPublish). A nullopt appID falls back to defaultAppID(), and an empty ID returns early. A non-automatic call turns shouldAutoPublishInstall off. For the once-per-process guarantee I'm adding an installPingStarted field to State, which I check and set under the state mutex. The check has to happen before scheduling, because the flag alone can't tell "allowed" apart from "already started." resetForTesting must clear installPingStarted too. The automatic path defers by 0.1 s through NSRunLoop::currentRunLoop()->performAfterDelay. The request exchange itself isn't built yet, so the ping sends nothing for now, and the header should say so.

The test should pin down several things. A manual ping with nullopt and no default ID leaves auto-publish enabled. The first automatic call schedules exactly one timer at now + 0.1, and that timer drains after advancing 0.1. A second automatic call schedules nothing. After a reset, a manual ping disables auto-publish, and a later automatic call schedules nothing. This needs Clock and NSRunLoop includes in the test, and the test probably relies on the fixture's advance helper. The header mentions "until a ping fails", but nothing clears installPingStarted outside resetForTesting yet.